The 查找, 替换 and 跳行 commands in the 查看 menu move the caret into their input box, but the text already there stays unselected. To search for something new, the user first has to clear the box by hand. Invoking any of these commands should leave the box's whole contents selected, so typing replaces them.

Two start-up problems need fixing as well. A splitter position set before the window is shown gets pulled left, because the window has no real size yet. A saved placement restored on a screen smaller than the minimum window size must still give the minimum size, reliably.

Today the three menu actions call `setFocus()` on `find_box_`, `replace_box_` and `goto_box_` directly. That uses the default focus reason and leaves the caret wherever it was, so the old search term or line number stays unselected. I want one small member, `FocusBox`, that gives focus with `Qt::ShortcutFocusReason` and then calls `selectAll()` explicitly. QLineEdit may already select on some focus reasons, but I'd rather not depend on that, especially when the box already has focus and no focus-in event fires. All three actions go through it, it gets declared in the header next to the other private builders, and a comment at the menu explains the intent. A test should trigger each action with text in the box and check that the box has focus and `selectedText()` equals its whole text.

`LayoutControls` clamps the splitter so the editor keeps at least `kMinEditorWidth`. It computes `widest_left` from `client_->width()`, which means nothing before the window is shown. Any layout pass at that point, for example while placement is applied during start-up, probably, shoves the splitter toward zero and loses the remembered position. I'll guard the clamp with `isVisible()`. The geometry call that follows still uses `SplitterLeft()`, so nothing else moves.

Once the window is shown, a later layout pass should apply the clamp with real sizes. That depends on a resize or show path calling `LayoutControls` again, which I still need to confirm. A test could set a splitter position, lay out before `show()`, and check that the position is unchanged.

In `ApplyPlacement` the width and height go through `std::clamp(value, kMinWindowWidth, area.width())`. `std::clamp` is undefined when the low bound exceeds the high one, and that is exactly the case of an available area smaller than the minimum window size. Writing it as `std::max(min, std::min(value, area))` is defined in every case and lets the minimum win on a tiny screen, which matches the comment about bringing a placement back onto this screen. The intersects/moveCenter step is unchanged. A test with a small available area is hard to arrange with a real `QScreen`, so this part is probably best covered by careful review.